When the program ends without going through the main window's normal shutdown, the radio can be left transmitting. This happens when the X server goes away, the toolkit hits a fatal error, SIGQUIT arrives, or something calls exit(). Today only the window's own shutdown unkeys the transmitter. Any other end of the process leaves the PTT held, which is a real hazard on the air. The transmitter should be released through the link in use before the process goes, whatever ends it. Once that release has started, nothing should key the transmitter again.

Right now the transmitter is released only inside ShutDown. ShutDown unkeys, waits up to UnkeyWaitMs() for the answer, and stops commandThread. If the process ends another way, none of that runs. That includes exit(), a qFatal from the toolkit, a quit signal, or the window being destroyed while its link still runs. The engine thread just dies with the process, and the radio stays keyed. KeyingRefused only looks at shutdownBegun_, state.closing and state.shuttingDown, so it knows nothing about a process that is ending.

I'll use a process-wide "last word" facility in platform/LastWord.h. It gives a single registered call that atexit, the fatal-message handler and the signal ends all run before the process goes. The window arms it in AfterConnection whenever commandThread is running, and re-registers with each link. That way the call is registered after any objects of a driver loaded for that link. ShutDown disarms it once the engine has stopped, because from then on there is nothing to tell the radio. The destructor covers the case of a window going away with its link still up. It says its own last word by token, then disarms.

I prefer this to hooking each exit path separately in the window, since the facility gives one place where every end converges. The last word itself can't rely on the event loop, because the window's thread may be the one inside exit() or a signal handler. So it sets an atomic lastWordSaid_, which KeyingRefused now also checks. Then it makes the engine drop queued frames and put the unkey first. It also releases a driver's own PTT, sends the CI-V 0x1C 0x00 off frame, and waits for the answer. The wait bound has to be computable without the window's state, so I split UnkeyWaitMs into a static UnkeyWaitFor(maxTransmissions, replyWaitMs) and keep the same clamp between 500 and 1500 ms. The last word passes it sender_.ReplyWaitMs(), not state.replyWaitMs.

There are some edge cases. A radio that has answered nothing on this link won't answer the unkey either. In that case the wait only lasts until the frame is on the line. A hung driver call gets the short stop wait. Repeated reconnects must not grow the atexit list without bound. The facility caps those entries, and clearing with an old token must leave a newer registration alone. A token of 0 means nothing is armed, which is why DisarmLastWord exchanges the token back to 0.

Tests should pin down the following. Every end (exit with its status, qFatal, abort, raise and a cross-thread SIGQUIT) prints the word first and then still ends as that end asks. The word is said once per registration. A concurrent end waits until the word has been said, and a stale token doesn't clear a newer one.